On a small screen, a timed test can leave the controls in the test window's side column piled on top of each other. The time heading and its figure are drawn under the question's counts and the buttons. Some controls then cannot be clicked or read. The screen-fit checker only opens the untimed test window, so it never sees this. I want the timed test window to keep every side-column control reachable at any screen size. I also want the checker to open that window and report any side-column control that lies over another, so the problem cannot come back unnoticed.

The checker program takes a window name and a folder and reports cut text and ways the window does not fit the screen. For "test" it prepares a test with PreparaTest(3, 5), opens frmMain and calls Riferisci(f, true, {}) with no extra findings. Nothing there turns the time limit on, so the time labels never show. Riferisci also checks only text cutting and screen fit, not whether side-column controls overlap. In Disponi, the compact column stacks picStatDomanda, then the time, then the rest. It also measured picErrata by its current height, so an earlier layout could feed back into the next one. The fix in frmMain is to give the question's counts up to the time when the column lacks room, and to use a fixed height for picErrata. That makes the checker's job to prove it.

I'm adding a "tempo" mode that does everything "test" does but sets TestSettings.Ore to 1 so the time shows. For both modes I'll collect the visible side-column controls in their stacking order: picStatDomanda, the time, cmdSalva, cmdRispDopo, picErrata, cmdRispostaCorretta and cmdNota. I'll map each to window coordinates and compare every pair for intersection, reporting "X lies over Y". I treat lbHdrTempo and lbTempo as one group, united into a single rectangle, because they are meant to sit one under the other. Hidden widgets are skipped, so a picStatDomanda hidden for lack of room does not count.

Riferisci needs a fourth parameter for these extra findings, which is a change in another file. It probably appends them to the output and returns 1 when any exist; that still needs a look. The test should run "tempo" on a small screen and a normal one and expect 0. An overlap, such as the time landing on cmdSalva, must make it return 1. A window that cannot be made must still return 2.